Text-box typing in the desktop window does not behave like the game's own key presses. Today the box runs the game's key-press handler itself and then lets the line edit apply whatever code came back, at the caret. Script mode instead hands the key to the game and edits at the end of the text. Because of this, a session played in the window cannot be recorded or replayed faithfully. Typed keys (characters, Backspace, Enter, Escape) should reach the game the same way script mode delivers them. Other edits, such as Delete or a paste, should reach the game as the box's new text. All of it should go through the one place where the window hands player events to the game.

Right now TextBox::keyPressEvent calls GameKeyPress. That runs manager_.KeyPress, re-reads the game's text, and returns a code. If the code matches the key, QLineEdit applies the original event. Otherwise, unless the code is 0, KeyFor builds a substitute QKeyEvent for Backspace, Enter, Escape or a character and applies that. Then afterEvent_ runs. The line edit, not the game, performs the edit, and it does so at the caret, while script mode edits at the end of the text. The textEdited path also calls manager_.EditText directly. The window's new timer catch-up and recorder listener therefore never see these events, and the box's events skip the point where due timers fire first.

I replace afterEvent with a deliver callback that takes a PlayerEvent. TypeKey sends PlayerEvent::KeyPress(code) and then shows the game's text, because the game owns the edit. I no longer check GameState afterwards, though the handler may rewrite the box or close its screen. textEdited now sends PlayerEvent::EditOf with the new text. That path is left for edits that are not typed keys. KeyFor goes away. ScreenItem passes deliver through, and committed input-method text probably needs to go through TypeKey one character at a time.

Tests should pin down several things. A typed character appends at the end even when the caret sits mid-text. A handler that swallows or changes the key decides what the box shows. A paste arrives as whole text. A key delivered after the screen closes does nothing.